A synchronous PlayWave of a very short sound, one shorter than the audio output's buffer, does not return when the sound ends. It keeps blocking through the silence the stream is padded with before a fresh stream starts playing. A 100 ms sound should still be heard in full, and the call should return after roughly its own length, not after a whole buffer.

In AudioEngine::feed, a fresh or drained stream only starts once it holds nearly a whole buffer. So when the voice finishes while `starting` is true, we write the full `frames` and the tail beyond `rendered` is zero-filled silence. Then, to decide when the sound has ended, we take `bufferSize() - m_lastFree` as everything queued and arm `m_drainTimer` for that duration plus 20 ms. That queued amount includes the padding silence, so a short sound blocks the caller for about a buffer's worth of time rather than its own length. The padding itself has to stay, because without it the stream would never start and the sound would not play at all. What has to change is only the wait: I subtract `(written - rendered) * frameBytes` from the queued bytes, clamped at zero as before. In the non-starting case `written == rendered`, so nothing changes there.

The test writes a 100 ms tone WAV and plays it synchronously. It checks that the call takes at least 90 ms and under 180 ms, and that the recording shows the tone was actually heard, lasting about 100 ms within a 30 ms tolerance. That pins both halves: the padding still lets it play, and the return is not delayed by that padding.